When members send picks through their links, the submissions land in the pool's inbox. Nothing in the main window shows that they are there, so the pool manager has to remember to open Import Picks and look. The main window should show, at the end of the menu bar, how many submissions are waiting, and show nothing when there are none. The count should stay current while the program is open, and clicking it should open Import Picks.

Right now the main window builds its face and menus and has no link to the inbox. Submissions arrive while the program runs, and the manager only learns of them by opening Import Picks. I plan to put a link-style QLabel in the menu bar's top-right corner. The obvious alternative is a status bar, but that would change the fixed window height, which counts only the menu bar. The label reads the inbox through ReadInbox and shows "1 submission waits" or "N submissions wait". It hides itself when the count is zero or the read fails. Following the link calls openWindow(PoolWindow::ImportPicks). A QTimer refreshes the count every 10 seconds, because members can submit at any time. The count is also refreshed after any window closes, since an import can empty the inbox. The accessible name spells out "in the inbox; opens Import Picks", because screen readers see the link and nothing else.

The test loads the sample season and checks that the label starts hidden. It then stores two submissions, which probably works through StoreSubmission in the online model. Next it emits linkActivated and checks that the next modal dialog is frmImportPicks. That also covers the refresh after the dialog closes: without it, the label would still be hidden until the timer fired. Last, it checks that the label is visible and that its accessible name gives the plural count of 2.